Several test and source files do not match the project's formatting style. Running the formatter over the tree rewrites them: two spaces before trailing comments, test-case initializers that pack several arguments onto a line, and adjacent string literals on one line. As a result, every unrelated edit to these files picks up formatting noise, and any style check flags them. The goal is for these files to already be in formatted form, so that running the formatter changes nothing. Behaviour must stay exactly the same: the same strings, the same expectations and the same test outcomes.

The command-line test file holds a parameterized table of `Case` entries. Each entry has a name, arguments, standard input, an expected status, expected output and an expected fragment of standard error. Many entries were written by hand to save lines, with the name, arguments, input and status run together on one line and the long strings wrapped below. The formatter's style does not allow that packing once an initializer no longer fits. Probably arguments are not bin-packed, so it wants each argument on its own line. It also wants a single space before a trailing `//` comment, for example on the `errPart` member and on the `continue` in the `List` test. The `calc(...)` call in the `Vcf2004Json` test is wrapped differently from how the tool breaks it.

Nothing here is a bug in behaviour. The problem is only that the sources drift from the style the tool enforces. I am adopting the tool's output as is rather than changing the style configuration to fit these hand-made layouts. The other files changed alongside this one show the same style applied elsewhere: aligned trailing comments in the `VolumeFactor` struct, one-per-line lists in a fuzz test's `kTexts`, and split `QTest::newRow` chains. Tuning the configuration would only move the inconsistency somewhere else. Wrapping these spots in formatter-off markers would leave them to rot by hand.

The one place that needs real care is the adjacent string literals. In the batch cases, the byte order mark is written as `"\xEF\xBB\xBF"` followed by a separate literal beginning `"api,temp,gross..."`. Similarly, `"...30,\xff"` is followed by `"80,1..."`. These are deliberately separate literals. A hex escape keeps consuming hex digits, so merging them would swallow the `a` of `api` or the `8` of `80` into the escape and change the bytes under test. The formatter puts the two literals on separate lines, which keeps them distinct. I must not "tidy" them into a single literal. The CSV reader test in another file has the same BOM split and gets the same treatment.

I also have to check that reflowing the long expected outputs keeps every fragment intact. The outputs built from `kTable6BHeader` plus concatenated row strings include the embedded `\r\n` and the doubled quotes in the CSV error texts. Moving the concatenation onto a new line after `kTable6BHeader +` only changes where the line breaks fall. The same goes for the status-1 and status-2 cases, where the standard-error fragment, such as the "above 1074: no product group" message, must stay character for character as it was.

Beyond this file, the same pass covers the GUI sources and tests: the `Form12` unit options, the `SdaLayout` initializers, the gravity-conversion data rows and the key table. Each of those is likewise layout-only, so no logic should move in them.

No new test is needed, and none should change meaning. The existing suite has to pass with identical expectations, which shows that the literals were not altered. Beyond that, running the formatter again over these files should produce no further change. That is the real acceptance criterion for this work.